Several test sources no longer match the project's formatter style. One example is the string concatenations in the Transaccion tests that build the INSERT into AUX_MV_CPTE, which are wrapped differently from how the formatter would lay them out. The tests and helper code should be laid out the way the formatter produces them. That way, a formatting check passes and later edits don't carry unrelated whitespace churn.

In the two Transaccion tests, the INSERT into AUX_MV_CPTE for the other workstation is passed to sql().exec as one concatenation. Its continuation line holds the literal, the + operator, the call q(Id), and the closing literal all together. The formatter breaks after the first +, and puts q(Id) and the closing literal together on the next continuation line, aligned with the string. Nothing about the SQL text, the order of operands, or the BEGIN IMMEDIATE in the second test changes. The only difference is where the line breaks.

The other sources need the same treatment, since the formatter rewraps calls, initializer lists, comment alignment and argument packing there too. So I apply the formatter across the tree instead of hand-editing each spot. That way the result is exactly what a check will expect. There is no behaviour to pin down with a new test. What matters is that the suite still builds and passes unchanged, and that rerunning the formatter produces nothing further.